When many devices are rewritten at once, the update page is hard to work with afterwards. The operator cannot narrow the list to the devices that failed, cannot re-check just those for another run, and cannot save a record of what happened to each device: its version before and after, its result, and when it started and ended. There is also no way to rewrite a few devices first before the rest, or to have the rewrite stop starting devices after a set number of failures. We want all of this on the update page, with the chosen numbers remembered between runs. A bad image or a bad network should not get the chance to damage a whole fleet.

Today CUpdatePage has the device list, the three downgrade radios and a single "devices at a time" spin box in a horizontal layout. When the job starts, it records the checked rows in m_runningRows and then polls them. Each row's progress cell shows a phase or a bar, and FillVersionColumns fills in the model, version and after-version columns. Nothing is kept per row beyond what the cells show. There is no start time, no end time, no outcome and no record of the version the device had before. So nothing is available for a report or a filter. When a device asks about a downgrade, AskDowngrade selects the row with m_list.SelectRow.

The test page has the same need, and it is getting a shared tools strip bound to the list. That strip gives a filter, a button to check the failed devices and a button to save a report. I will give this page the same strip, set up for the rewrite job with the model, version and progress columns. I will not build page-specific widgets here. The list model then has to carry the per-row state: BeginJob when the job starts, MarkRowStarted once a row shows a phase or any progress, and EndRow with the outcome derived from the result code. Both success and failure go through one EndRow helper, so both paths record the end the same way.

The "version before" needs care. FillVersionColumns overwrites the version cell with what the device reports. After a successful or unconfirmed rewrite, that is the version read back from the device, not the starting one. I take a first value from the version cell at start. In ShowProgress I read the device's version before its phase. While the phase starts with "upload " or is "restart", the version value is still the one the test read, so I store it. For any end other than success or VersionNotConfirmed, nothing was read back, so the cell still holds the earlier version and I store that again. I expect that success implies confirmation, but the IsSuccess check and the VersionNotConfirmed code in ResultCodes are worth a look.

The two new numbers sit with "devices at a time" in a three-row grid. Each spin box has its label as buddy, and each gets special-value text for its minimum, which probably means "off". Both values are remembered through their own settings helpers. I load them under QSignalBlockers so that loading does not write them straight back. Stop-after-failures only reaches the engine through CUpdateSettingsExport. I pass it in StartUpdateJob next to ApplyDevicesAtATime, and I keep its spin box disabled whenever Settings() is null, at init and in EnableControls. Nothing here hands the canary count to the engine, so how it is applied still needs a check. The canary spin box itself is only locked while a job runs.

There is one catch with the filter. If the operator has filtered to failed devices, a device asking about a downgrade may be hidden, and selecting it would do nothing visible. AskDowngrade should therefore ask the tools to reveal the row, which presumably clears the filter and then selects and scrolls to it. EnableControls also has to lock the tools while a job runs, and FinishUpdateJob tells them the job ended so the report and the "check failed" button become usable.

Tests should cover several things. During a run, the new spin boxes and the tools' buttons are disabled, and they are enabled again afterwards. A downgrade question for a row hidden by the failed filter resets the filter and selects and scrolls to that row; since the view may now be filtered, the test should read the current row through CurrentRow. The progress column sorts by how far each device got. The remembered values survive a restart of the page.